The header set-up dialogue keeps each option's choice number in two places: printed inside the label text, and again as a separate constant in the input switch. The two can drift apart, and the numbers, labels, prompts and limits for one option are spread across the file. The other set-up dialogues probably describe their options as a single table. I want this dialogue described the same way, so that each option is declared once. The screen output, prompts, bounds and help must stay exactly as they are today.

Today `menu` prints the head, a title line and a dash rule. It then prints four `count_line` rows whose labels end in dots and a hard-coded choice number, such as "line nb to read title ...........120", followed by the HELP line. `colfile::setup_end()` closes the screen. A separate lambda passed to `choice_loop` switches on `choice_display`, `choice_skip`, `choice_title`, `choice_names` and `choice_help`. So the number 120 appears once in a string and once in a constant, and nothing ties the two together. Renumbering an option or adding one means editing three distant places and hoping the dot padding still lines up.

The cause is that the dialogue has no single description of its options. The table form, `MenuTable` with rows carrying `.choice`, `.label`, `.action` and `.value`, rendered by `colfile::show_setup_menu` and driven by `dispatch`, probably already serves the other set-up screens. Moving this dialogue onto it removes the duplicate numbers and the hand-padded dots, and the width comes from `colfile::option_width`. I could keep the switch and only derive the printed numbers from the constants, but that still leaves label, prompt and bound in separate places. The table puts them on one row.

One detail is the bound for the title and name lines. The switch computes `std::max(iskip, 0)` each time a choice arrives, so changing option 110 and then 120 in the same session uses the new skip count. If I wrote that bound into the row when the table is built, it would go stale. So `last_header_line` has to be a small lambda that captures `iskip` by reference and is called inside the 120 and 130 actions. A negative `iskip` must still give an upper bound of 0. In the same way, the value column must read the live integers, so `shows_count` captures a `const int&` rather than a copy. Those references point at `sfheader1`'s reference parameters, and the table is built inside the `mode % 2 == 0` block and used only by `choice_loop` there, so nothing outlives them.

What else moves: `submenuhead(sfheader1_header)` now has to be called in the display lambda before the table is shown, because the table holds only the body. The exit line that `setup_end` printed presumably comes from `colfile::setup_exit_row`. I still need to check that it prints the same text, and that `dispatch` ignores a choice with no row, as the old `default: break` did. The five choice constants become dead and can go, and `<functional>` is needed for the `std::function` returned by `shows_count`. The title row and the dash rule become rows without a choice, and help remains choice 900 calling `help_box`.

The labels need care. The old strings had dots baked in up to a fixed column. The new ones are bare text, and some keep a trailing space ("nb of header lines without data ", "line nb to read title ", "HELP "). I need to confirm that the table pads them with dots to the same column and shows the number where the old text did. Otherwise the screen shifts even though the behaviour is right. The value column uses `colfile::count_width`, which should match what `count_line` printed.

A test should render the menu and compare it character for character with today's output for some fixed values. It should dispatch 100, 110, 120, 130 and 900 and check that the right prompt and bounds are used. It should set `iskip` through 110 and then check that 120 rejects a line beyond the new value within the same loop, check that a negative `iskip` caps the title and name lines at 0, and check that an unknown choice changes nothing.